When a window that has already been placed is fitted onto the screen before the window manager has framed it, its position comes out wrong. The saved frame position gets applied as if it were the client position, so the window ends up displaced by its decorations. Windows should land where their frame was fitted, whether or not they have been framed yet.

In fitOnScreen, the fitted rectangle is a frame rectangle. Today I resize to the fitted size minus the margins, and for placed windows I call move with fitted.topLeft(). The problem is that move takes a frame position only once the window manager has framed the window. Before that, the position is where the client area goes. An unframed window therefore gets its client put at the frame's corner, and then it shifts by the decoration size when the frame arrives. The fix is to compute the client rectangle with marginsRemoved and call setGeometry with it for placed windows. setGeometry always works in client coordinates, so the client sits inside the frame it is about to receive. For unplaced windows I keep the old behaviour: resize only, then return.

I also want to avoid needless geometry changes. If fitting left the frame unchanged, I skip the call, but only when knownFrameMargins reports a real frame or the margins are null. Otherwise the position still needs to be set explicitly as a client position. A test should check two things. First, a placed but unframed window with non-zero margins ends up with its client at the fitted frame's corner plus the margins. Second, an already-fitting framed window is left untouched.